When a test file is opened with one format chosen in the open dialog but the file is really another format, the program uses the chosen format's reader, which refuses the file. A .cpt file opened while the CPD filter is selected is the typical case. The file should open with its own format when its extension names that format, or when the file's version header does. The choice should stand only when nothing in the file says otherwise. Also, when a reader refuses a file, the user should see exactly one explanation, not a pile of overlapping warnings.

Today the main window's LoadTestFile piece hands the dialog's format code straight to the dispatcher's LoadTestFile. Whatever filter the user left selected therefore decides the reader. Users often pick a file without touching the filter, so a CPT file can reach the CPD reader, or a CPD file with a proper version line can reach the Hogentogler or GEF reader. The wrong reader then refuses a perfectly good file.

I want a single decision point on the dispatcher, FormatToOpen(chosen, fileName), that the piece calls before loading. Its order of evidence should be as follows. An extension that names exactly one format wins, as .cpt names CPT. Otherwise a recognisable version header in the file decides, so a CPD with its header opens as CPD whatever was chosen. Otherwise the user's choice stands. That last rule matters for files like a .CPD with no header, which the Hogentogler reader may legitimately own, and for extensions like .txt that name nothing. I'd rather not fold this into LoadTestFile itself. Tests and other callers bind fake readers per format code and expect LoadTestFile(code, …) to use exactly that reader, so the correction belongs one step earlier, where the dialog's choice enters. A file that does not exist must not break the guess: FormatToOpen has to return the choice for a missing x.txt rather than fail.

The second concern is the messages on failure. Readers that know why they refuse already say so. Examples are "<path> is not CPT file", "This is not correct CPT File", and "File <path> does not exist...". After such a message the load should stay quiet, so the user is told once. The dispatcher's generic "File <path> read error or file does not exist" should appear only when the reader returned Failed without showing anything. The dispatcher therefore needs to know whether a prompt went out during the read, probably by watching the prompt sink around the reader call, rather than always adding its own message.

The tests need to pin down several things. A table of chosen format, file and expected format should cover the extension case, the header case under two different wrong choices, the headerless .CPD where Hogentogler stands, and the unrelated extension. An end-to-end load of t.cpt through FormatToOpen with CPD chosen should read the sounding with TestNo "CPT1" and show no prompt at all.

For refusals, each case should check that the outcome is Failed and that the shown texts are exactly the reader's one message. A reader bound to FormatEnvi that fails silently should produce exactly the generic read-error text. I'll clear prompts.shown before each case so nothing leaks between them.